Door titles and codes come from scene files and sometimes hold bytes that are not valid UTF-8, usually Latin-1 text. Those bytes are copied raw into the JSON state file, so the file stops being valid JSON and readers reject it. The chosen-topics listing also prints titles and codes straight to the terminal. The JSON should stay valid with the characters kept, and terminal output should be safe to show.

Right now `jsonString` walks the text one `char` at a time. It escapes quote, backslash and newline, turns other bytes below 0x20 into `\u00XX`, and appends everything else unchanged. Any stray high byte, like a Latin-1 é in a title, goes into the output as is, and the result is not valid UTF-8, so it is not valid JSON. `printChosenTopics` has a similar problem: it writes `oneLine(d.title)` and `d.code` directly to the stream.

I'll make the loop step by UTF-8 sequence using `utf8Length`. When it returns 0, the byte is not the start of a valid sequence. I'll read that byte as Latin-1 and write it as `\u00XX` with its own value, since that is the most likely meaning in a title and it loses nothing. Valid sequences are appended whole. Quote, backslash, newline and control bytes keep their current escaping, and the snprintf helper becomes a shared lambda. The HTML escaper treats such bytes as Latin-1 in the same way, so the two outputs agree. For the terminal, the title and code go through `printable`. Tests should check these cases: a lone 0xE9 gives `\u00e9`; a valid two-byte é passes through unchanged; a sequence cut off at the end of the string is escaped byte by byte; control bytes still become `\u00XX`; and the listing output contains no raw control bytes.